The schema cache's lookup cursor and the schema query each carry their own copy of the same statement plumbing. Both take a handle from the connection's cache, prepare in the connection's character set and dialect, set text parameters and give the handle back. The copies have already drifted: the query's parameter setter accepts a call before anything is prepared, and its statement is built without first checking the connection's session. I want both to go through one implementation so they prepare, take parameters and release identically, report the same errors, and cannot drift apart again.

Today TIB_RawSchemaQuery keeps its own FConnection and FCore. It builds the core from the connection's session directly, and its Prepare allocates a statement handle and calls the core's Prepare with the encoded SQL and the dialect. SetParam checks only the index range, then writes the text and raises "Unsupported data type" when that fails. Finish closes the cursor, hands the handle back through DeallocateStmtHandle and unprepares. TIB_SchemaRawCursor does the same things in its own words: PrepareCursor allocates and prepares, SetCursorParamValue also rejects an unprepared statement, and UnprepareCursor closes and deallocates only when the core is allocated. So the same job is written twice, with different checks.

I'll pull the shared part into a small base class, TIB_SchemaStatement. It holds the connection and the core and offers Prepare(Tr, SQL), which returns the client's status, SetParam and Release(CacheHandle). Its constructor gets the session through a helper that calls CheckSession(true) first, the way the cursor already does. The raw query derives from it and keeps what is its own: the transaction handling, output coercion, MaxTextBytes, and the missing-table case. The cursor holds one as a member, because it is a TObject with a different life. Copying the guards from one class into the other would fix today's gaps but leave two copies to drift again. A shared free function would not own the handle's lifetime.

Prepare returns the status rather than checking it, because the raw query has to look at isc_dsql_relation_err before it raises, and the cursor calls its own Check. SetParam takes the stricter of the two guards: when the statement is unprepared or the index is out of range, it raises "Invalid param count". Release closes quietly and deallocates only when a handle is allocated, then always unprepares. Finish still calls Check on CloseCursor before it releases, so a close failure there still surfaces. The second, quiet close inside Release probably does nothing on a closed cursor, but I should confirm that in the core.

The cursor's header has to include the raw query's header and declare FStatement before the FCore reference that points into it, because members are initialised in declaration order. The cursor's PrepareCursor and SetCursorParamValue delegate to the shared code, and its old UnprepareCursor body goes. The raw query's destructor and the remaining cursor teardown still need a look to make sure they go through Release.

Tests should pin down these cases. SetParam on an unprepared raw query now raises "Invalid param count". An out-of-range index raises the same error. A non-text parameter raises "Unsupported data type". A missing table with MissingTableIsEmpty returns false with no error. After Finish the handle goes back into the cache when asked, and a transaction the query started is committed when it is not read-only and has no open cursors.